The command-line calculator computes only the inductor worksheet today. The rectifier worksheet, which the window offers, cannot be run from a script or checked outside the GUI. I want kalvex-calc to accept "rectifier" with options for each of its fields: circuit, primary and secondary volts and resistances, leakage, capacitor and ESR, load current, series resistance, frequency and the diode row. Its help should list the diode rows by number so users can pick one. It should also be able to print the rectifier's switch-on waveforms as CSV with --series.

The worksheet table in calcWorksheets holds one entry now, the inductor. Each entry has a name, the form class it mirrors, a help string and the two entry points, fromOptions and fromPage. The CalcWorksheet struct is gaining a hasSeries flag that defaults to false. The command line is gaining a --series switch, and checkSeries rejects it for a worksheet that draws no chart. So the rectifier entry sets that flag to true. The inductor entry can leave it out, since the default covers it.

The help for the rectifier is the awkward part. The --diode option takes a row number, and a bare number means nothing unless the help lists the rows. I don't want to copy the diode names into this string, because they would drift from the worksheet's own list. So I build the help at first use from rectifierDiodes(), which is declared in the rectifier header, and keep it in a function-local static string. The table entry then points at a string that lives as long as the table does. The rows have to line up in a column. Numbers below 10 get one more leading space than two-digit numbers, so the names stay aligned; three-digit rows would fall out of line, but that is probably far off. The fixed option lines give the defaults in brackets, and these must match what rectifierFromOptions leaves in a new page. The help ends with a line that names the CSV header, time_ms,current_a,output_v.

Tests should run rectifierFromOptions on its own defaults with the half-wave circuit. They should check the leading status, circuit and diode facts and the DC and RMS figures. They should also check that the series begins with the header and a row at t=0. A second run should set every option to a value other than its default, including an SI-prefixed one like 4k7 and diode row 9. That proves each field reaches the calculation.